At fractional screen scale factors (for example 125 % or 150 %), the one-pixel lines of the bevelled panels and of the captioned group boxes draw badly. A line may vanish at the widget's outer edge, be hidden under a neighbour, or let the panel's background show through where the line should be. At whole factors such as 100 % or 200 % they look right. Every frame line should appear, whole and in its own colour, at any scale factor, and the look at whole factors should not change. The settings bar in particular should show its etched and bevelled lines cleanly.

Today BevelPanel::paintEvent fills its rect with the style's colour. It then draws nested one-logical-pixel rings through DrawEdge and DrawBevel: optionally two single-border rings, the outer bevel, a gap of borderWidth, then the inner bevel. CaptionBox paints its etched frame with two pen-drawn rectangles, a shadow one and a highlight one offset by a pixel. All of this is in logical coordinates. At a device pixel ratio that is a whole number, a one-logical-pixel line covers whole device pixels and the result is exact. When the ratio is fractional, a line at logical x lands at, say, 1.5 device pixels. It straddles pixel boundaries, and the raster engine's rounding of that line need not match its rounding of the background fill or of the widget's edge. So a line can be clipped away at the border or land under a neighbour, and the band beside it shows the base colour.

I want to keep the whole-ratio path exactly as it is, so nothing changes at 100 % or 200 %. I'll branch on whether devicePixelRatioF is an integer. For the other case I'll work in device pixels directly. I'll take the painter's deviceTransform and compute each side's boundaries by rounding logical edges the way the raster engine rounds a filled rectangle's sides, floor(x + 0.5). That makes the outermost ring begin exactly where the background fill and the neighbours end. Moving inward one logical pixel per ring, I'll force each boundary at least one device pixel past the previous one. That way no ring collapses to zero width, even where rounding would merge two. Each ring is then filled as device-pixel rectangles mapped back through the inverse transform. I'll use fillRect rather than a pen, since a rectangle with integer device bounds is filled exactly. Simply nudging pens by half a pixel or turning on antialiasing would blur or still drift, so neither is an option.

A small helper class holding the four boundary vectors serves both widgets. For the panel, an Edge method reproduces DrawEdge's split. The top and left lines take the top-left colour, and the bottom and right lines take the corners. For the caption box, an Outline method draws a rectangle whose sides each sit on a chosen ring from their own edge. The shadow outline sits on ring 0 at top and left and ring 1 at right and bottom. The highlight sits the other way round, which mirrors the two offset drawRect calls. The caption frame starts at lineY, as before.

For the panel I'll first build the list of rings in order, with the borderWidth gap as undrawn rings so the indices line up with ring depth. A bevel of None contributes nothing. DrawEdge stops drawing once the rect gets too narrow, and I need the same cut-off. I'll stop when the width or height minus twice the ring index is one or less. Whether that exactly matches DrawEdge's own condition still needs a check against its body. The new method, PaintOnDevicePixels, is const and is declared privately in the header with a forward-declared QPainter. The file needs algorithm, cmath and vector.

One edge case is a negative or fractional transform origin, which floor-based rounding handles. Another is ratios Qt stores to about five decimals. Because a whole ratio must compare exactly equal to its rounding, a near-integer like 1.99999 takes the device path, which is still correct.

The tests should run the high-density binary again in child processes at fractional QT_SCALE_FACTOR values. initTestCase should compare the ratio to the environment's factor within a tolerance. The test should then walk rows and columns of the settings bar's grab pixel by pixel and reduce them to runs of colour letters: grey, white, teal, other. It should assert that each expected line appears as its own run, with no teal gap and no missing white between the bar's edge and its interior.